The dashboard test support can't serve the next round of tests. The scripted agent (a paired device whose heartbeats, index updates, command results and uploads a test drives by hand), the index-entry builder and the command-type and SHA-256 helpers live privately in one test file, so other dashboard tests can't reuse them. A test also can't read the settings the controller stored, or check that keyboard focus lands in the web page. The controller must reach QML through the module's own singleton declaration rather than an ad-hoc registration, and no existing test may change behaviour.

Today the test window builds its AgentController around a ConfigStore whose MemoryPreferences is created inline and never kept. The constructor then calls qmlRegisterSingletonInstance to put that controller under the name AgentController in the Obrisk module. A comment warns this must happen before the module registers its own types. That ordering is fragile, and it bypasses the foreign singleton the QML module now declares. I want the window to hand its controller to that declaration through ui::AgentControllerForeign::setInstance, from the agent_controller_qml header. It has to run before the component loads Window.qml, as the old registration did. I still need to confirm that the module reads the instance at the moment it creates the singleton.

I also want tests to check what the controller persisted. So the window keeps its MemoryPreferences as a shared_ptr member and exposes it through preferences(). Because _controller's initializer uses _preferences, the member has to be declared before _controller. Members are built in declaration order, whatever order the initializer list gives. If I get this wrong, the ConfigStore silently receives a pointer that has not been constructed yet.

For keyboard tests, the key() helper sends events to the window, and they reach whatever holds active focus. Before a test sends keys meant for the page, it should be able to assert that focus is inside the web view. So webViewHasFocus() returns true when the window's activeFocusItem is the web view itself or one of its descendants. It returns false when either item is missing. The descendant case matters because the web engine view probably focuses an inner item.

The scripted agent and its helpers belong in this shared header rather than being copied. sha256Hex, typeOf, entry and ScriptedAgent move over, with the OpenSSL include going with them. The test file that owned them loses its copies and its openssl include. In a header the free functions must be inline to avoid duplicate definitions when several test files include it. The moved file used a local json alias and std::chrono_literals. I don't want a header to inject either, so I spell out boost::json throughout. The 15s wait in nextCommand becomes std::chrono::seconds(15).

The helpers themselves keep their behaviour. entry still builds records under /srv/photos, with a null parentPath for the root, and nextCommand still polls commands?wait=0 and returns a null object when nothing arrives. upload still sends the SHA-256 of the bytes alongside the PUT. They depend on devserver, WireClient, waitUntil and httplib. I need to check that the header's existing includes bring all of these in, since the old file may have pulled them in itself.

Testing is mostly about proving nothing moved. The tests that used the scripted agent must compile against the shared copy and pass as before. Every dashboard test must still find the AgentController singleton, which shows that the new registration route works before the page loads. New tests can then use preferences() to assert stored settings after pairing, and webViewHasFocus() before sending keys. I should check on a freshly opened page that focus actually lands in the view, so the helper doesn't just report false every time.